Recording a key press on a `frame_input` should work the same way in every test, whether the press comes from the frame input itself or from a helper around it. Today the tests call it as a method on the input. Several suites build these inputs, and they should all record presses through one shared `press` helper that takes the input as an argument, including the hold-and-press pattern. The tests for the frame loop and the controls need to keep passing with exactly the same behaviour: Tab flips names once per press, help toggles on F1 or a typed `?`, and any key wakes the idle loop.

Right now the frame loop tests build a `frame_input`, call `hold` on it for keys that stay down, and call the `press` method for a key that just went down, sometimes with its typed character and sometimes, as for F1, with only the code. Recording a press is moving off `frame_input` into a free `press` that takes the input as its first argument. Every call of the form `in.press(code, ascii)` therefore becomes `press(in, code, ascii)`. The one-argument form for F1 stays one argument past the input, so the free function probably keeps a default for the character. I still need to check that against its declaration.

The mechanical rewrite has two traps that the compiler will flag in different ways. In `TabFlipsTheNamesOncePerPress` the loop counter is called `press`. Inside the loop body that local int hides the function, so `press(in, KEY_TAB, '\t')` would try to call an int. I will rename the counter to `n` and update both `EXPECT_EQ` messages, keeping the text "press " so failure output reads as before. The other trap is in a fixture elsewhere that has its own member `bool press(int code, int ascii)`. An unqualified call inside that member finds the member first and never reaches the free function. There I have to write `::press(in, code, ascii)`. The free function probably lives at global scope, since the tests call it unqualified, but I should confirm that before relying on `::`. The controls helper `acting` and the typed-key check in `EachKeyActsAsItsRowSays` also need the new call form, for both the typed-slash case and the pressed-key case.

I am keeping `hold` as a member and changing only `press`. The tests do not need anything more, and `hold` has no name clash. Behaviour must not move. The order of `hold` and `press` stays as it is in each test. The wake table in `DrawsNothingNewAtRestAndResumesAtOnceOnInput` still aggregate-initialises its entries with `{}` and then calls the free `press` on `wakes[1].in` and `wakes[3].in`, so the Q key with no effect and F1 still count as input.

No new test is needed, because the existing ones already pin down the behaviour. Tab flips `loop.on.names` once per press and not again while held. A `?` typed into an open prompt becomes text and does not toggle help, while F1 toggles help even with the prompt open. Any pointer move, key, wheel or F1 wakes the idle loop. If these tests and the controls tests build cleanly and pass unchanged, the free function records presses exactly as the method did.